On X11 with several monitors, the window can come up where no monitor shows it. This happens in the part of the screen that two monitors of different sizes leave uncovered. The chosen display scale can also make the wide window larger than the monitor it opens on, so the first frame or the side panel runs off the edge. The window should always open somewhere a player can see and reach it. Its scale should be the largest one asked for that still fits the free area of its monitor.

Today the X11 host reads displayScale once in its constructor and hands it straight to canvas_.setScale. It never checks that scale against any monitor. fullScreenSize reads the work area inline through XGetWindowProperty, and the host only learns that screen-wide work area and the root size, never the individual monitors. So the start-up code only checks that a saved position lies inside the screen. That position could still sit in a gap that no monitor shows. I'll add a Host::monitorShows virtual that says yes by default. X11 overrides it with the real monitor rectangles, and the headless host answers from a test-settable list. Start-up then falls back when the title bar's left end is unshown. The check there also becomes >= width/height, since a corner exactly at the edge is just as unseen.

For the scale, I keep the value the environment asks for in a new askedScale_ member. In createWindow I find the area of the monitor under the title bar point and choose the largest scale, no higher than the asked one, at which the widest outer size fits that area. I do this at window creation rather than in the constructor, because only then is the position known. Tests should pin down the fallback for an unshown title bar and for a corner exactly at the width or height. They should also check that an empty monitor list shows everything.